Starting the on-demand provider fails with vague errors. A read engine that cannot connect surfaces only as "failed to connect the read engine", and a provider that will not start passes its error up with no context. Creating the sync root's top-level placeholders reports only success or failure, so callers cannot tell how many entries were handled or how many were already present. Both should report clearly what happened.

Today start_cfapi_provider returns whatever cfapi::start gives back, so a start failure reaches the caller without saying it came from the provider. A read-engine connection failure becomes base::fail("failed to connect the read engine", …) with the raw connection error directly under it. I want two clear layers instead: a top message "provider read engine failed to connect", and beneath it the connection error wrapped as "connecting the provider's read engine failed". When cfapi::start fails, I wrap its error as "CFAPI provider failed to start" and return the success value unchanged. The header comment has to spell out these messages, because callers and the on-demand tool report them as they are.

create_root_placeholders returns a base::Status and throws away the result of create_placeholders. I change it to return base::Result<cfapi::CreatePlaceholdersResult> and to assign the service's result straight through. That means the header needs to include cfapi/placeholders.h. With no provider in the slot, with_provider never runs the callback, so the default CreatePlaceholdersResult{} comes back. That gives zero counts, which is how the comment describes it. Callers that only checked for success still compile, since they test has_value() and error(). Tests should check the exact message chain for both failures, that the slot stays empty when the connection fails, and that the counts for processed and already-present entries come through, with zero counts when there is no provider.